When the Lua engine logs a script's code, each line goes on a line of its own and is escaped, but it carries no marker. A logged line of code can look exactly like a line the engine wrote itself. Readers and tools scanning the log need to tell the two apart reliably.

LuaState::LogCode splits the written part of the text on '\n'. It drops a trailing '\r' and runs each piece through EscapeControlCharacters, joining the pieces with newlines. This stops the code from ending a line early or starting one with its own stamp. The content of each line is still the raw code, though. A script line that reads like an engine message ends up in the log indistinguishable from one. The join test `!lines.empty() || start > 0` is also roundabout, because lines is only non-empty once start has moved past 0.

I plan to prefix every code line with "  code N| ", with N counting from 1. The comment can claim that no engine line begins this way, but I still need to check that against the engine's other log output. Numbering the lines also helps readers and is cheap to add, so I turn the while loop into a for loop with a counter. The join then reduces to `start > 0`. A test should cover multi-line code, CRLF endings and an empty line, and confirm that each logged line carries its prefix and the right number.